Saving a large workbook to xlsx gives no sign of how far it has come. With a sheet of a hundred thousand rows the front end sits silent until the save ends, and the user can't tell a slow save from a hung one. The save should report, now and then while it writes and once at the end, how many sheet rows are written against the total for all sheets. The front end should show this as "saving book …" with the row count and clear the line afterwards. The xlsx layer itself should still never print.

Today `Saver` takes only the workbook and a compression level. `write` plans each sheet, then hands `writeWorksheet` to `zip.addStreamed` as a callback, so sheet XML is produced while the archive compresses. Nothing counts rows and nothing reports back, so the caller has no way to know where the save is. `SaveOptions` already carries callbacks such as `whenWritten`, so a progress callback there fits. `Saver` then takes it from `save`.

The total is known before any writing starts. After `planSheets`, each plan with `any` set covers `lastRow - firstRow + 1` rows. The count written so far has to come from inside `writeWorksheet`. I give that function an optional `std::atomic<int64_t>*`, defaulting to null, and it adds one each time it opens a new row that has cells. Since the comment on `writeWorksheet` says it can run beside the planning thread, the counter is atomic and relaxed increments are enough. The `Saver` holds the atomic and the streamed lambda captures `this` to pass `&rowsWritten_`.

For when to report, I could report from inside `writeWorksheet` on every row, but that would call the UI far too often and possibly from the wrong thread. Instead I hook the zip writer's streamed-piece notification (`onStreamedPiece`) and report `rowsWritten_.load()` against the total each time a piece goes through. The options comment should say this happens on the saving thread. I still need to check that `ZipWriter` fires that hook where I expect. After `zip.finish()` I report total against total, so the last call always reads complete. One catch: the total counts every row in each sheet's span, but the counter only counts rows that have cells. On a sheet with gaps, the running count stays below the total until that final call. It never goes above it, which is the bound I care about.

The front end's `saveWorkbookFile` sets the callback to show the path and `rowProgressText`, with an RAII guard that clears the progress line even on failure. The test should build two sheets, 100000 and 5000 rows, save with a recorder, and check several things. There are at least three calls. The counts never go down. Every call carries 105000 as the total and never reports more than that. The last call is exactly (105000, 105000).